Today the streaming form of text cleaning hands out the result as text with every line already joined by CR LF. When the tool writes LF output, each piece is then rewritten to LF, so the line ends are built once only to be undone. The streaming form should hand over the cleaned lines themselves, so each caller joins them with the line ends it wants. Output in either line-end style must stay the same.

Right now the callback overload of clean_text keeps a `first` flag and a reusable `piece` string. For each batch that run_pipeline produces, it joins the lines with "\r\n" and passes the joined string to `write`. Output_stream::write_cleaned writes that piece unchanged in CRLF mode. In LF mode it copies the piece into `converted` through append_with_lf_line_ends. I would rather pass the Line_list straight to the callback and let run_pipeline call it directly. The string-returning clean_text then does the CRLF joining itself, and its result should not change.

The separator state has to move into Output_stream as `first_line`, and end_cleaned must reset it so the next input does not begin with a stray line end. Wrapping still puts CR LF inside a line, so in LF mode each line still goes through append_with_lf_line_ends. An empty batch, or a lone empty first line, leaves `joined` empty. In that case nothing is written and `ended_line` keeps its old value. Tests should check several things. Batches are joined with exactly one separator between them in both modes. Two inputs in a row stay separate. Wrapped lines come out with LF in LF mode. The trailing line end still follows the input.